The diagnostics for text grid files miss several common mistakes. When the chosen X size fits the lines only because two or more rows sit on each line, nothing is reported. When one value has moved from one line to the next, the message names only the first line that breaks the pattern. A column-by-column file whose lines run on at a fixed count gets a misleading "columns do not fit" message. A grid far wider than deep gets no warning. Users need findings that point to the actual mistake.

At present, LinesFinding returns nothing as soon as XSizeFitsLines accepts nx, so rows packed several to a line go unreported. When the lines give no X size, it falls through to the generic report about the first line that breaks the pattern, even if a value has only shifted between two lines. For a file stored column by column, it compares the column length against lines that may simply run on at a fixed count. The program that wrote the file did that, so the complaint is noise. DeepGridFinding catches grids far deeper than wide. Nothing catches the mirror case, which is the typical result of columns wrapped over several lines.

I plan to keep LinesFinding as the single entry point. When the size fits, it will delegate to RowsOnEachLineFinding. For column order, it will return "" when LinesRunOnOverRows holds, and judging the grid is left to DeepGridFinding and ColumnByColumnFinding. Next it will try MovedBreakFinding before the existing XSizeChoices path. This keeps the order of checks in one place and leaves the messages that exist today unchanged. The header comment should state all of this.

I will add WideGridFinding(nx, nz), using the same kDeepGridRatio. It returns "" when nz is 0 or below, or when nx is less than the ratio times nz. The comparison is done in 64 bits, and the ratio is rounded with llround. The .cpp now needs XSizeFindings.h. Tests should cover a fit with several rows per line, a single moved value, a column file with run-on lines that yields "", and the wide-grid boundary at exactly 20 times.